When the writer replaces many files in one run, it repeats per-directory work for every file. It re-checks whether the directory is append-only and probes for leftover backup copies beside the file and in the system temporary directories, each time. Large runs that touch many files in a few directories pay for this over and over. Each directory should be examined once per run, with the same refusals and the same choice between in-place and rename.

Today prepare_resolved_replacement calls is_append_only on the target's parent directory for every file. check_no_leftover_copy then lstat()s the backup name beside the target and a spare name in each of the spare temporary directories. When staging a group, stage_group resolves the path with std::filesystem::canonical and then hands the real path over. None of this is shared across files. The batch already keeps per-directory state for sweeping leftovers, so it is the natural owner of the rest. I'll give prepare_resolved_replacement an extra argument carrying what the caller already knows: the append-only flag and an optional listing of copies. The batch fills that per directory, reading each directory once and listing the temporary directories once. The listing says "may exist" for anything in an unlisted directory, and a null listing means probing as before. That keeps prepare_replacement, the single-file path, unchanged in behaviour: it computes is_append_only itself and passes a null listing.

The listing must stay conservative. A name found in a listed directory still gets its lstat, and a spare copy its regular-file and owner checks. The listing only spares the lstat for names that are certainly absent. A directory that cannot be opened stays unlisted, so its names are still probed. Tests should pin down three things. A leftover backup beside the target is refused under batch staging. A spare copy in the temporary directories is refused too. An append-only directory still forces in-place writing when the flag arrives precomputed.